The TLS tests trust any certificate. The client helper never checks the server's certificate, and the server under test uses self-signed certificates made on the spot. A test cannot tell a proper chain from any certificate at all. The TLS client should behave as a browser does and finish a handshake only with a certificate that chains to the run's test authority. The servers, whether the in-process test server or the real server reading PEM files, should present certificates issued by that authority.

Today TestAuthority can issue a TlsIdentity, which holds the PEM text of a certificate and its key, and it has a self-signed helper. Nothing connects that text to OpenSSL contexts or to files. The TLS client has its own make_certificate, which writes a self-signed certificate to disk, and the client offers http/1.1 while accepting whatever it is shown. Every caller then repeats the same PEM parsing by hand, or bypasses the authority entirely. I want these operations to live next to the authority code, because read_certificate and read_key are already there in the anonymous namespace. TlsIdentity::served_by puts the certificate and key into a server SSL_CTX. TlsIdentity::write saves both PEMs to the two paths for the real server's --tls-cert and --tls-key. TestAuthority::trusted_by adds the authority's own certificate to a client context's store and turns on SSL_VERIFY_PEER.

Every failure throws std::runtime_error. That covers a bad parse, a rejected certificate or key, and a file that cannot be opened or written, so a broken setup stops the test loudly and does not surface later as a confusing handshake failure. The write loop checks that the stream is still good after writing. The client's make_certificate goes away. The server tests call test_authority().issue(name).write(...) instead, including the SIGHUP reload and the mismatched-key case. Tests should cover three things: a handshake succeeds with an issued certificate, it fails with a self-signed one, and after a reload the server shows the new certificate.